Drawing models in the simulator keep their content as loose JSON, and every Toolkit entry point re-parses it by hand. Here the "models" list is parsed twice: once in the session cleanup that keeps a drawing's models alive, and once in ProDrawingSolidsCollect. The two copies must stay in step, and malformed entries are handled separately in each. Drawings should read their referenced models from one typed drawing record. Cleanup should still not load anything, and collection should still retrieve models that are not yet in session.

Today both `keep` and `ProDrawingSolidsCollect` fetch `sim::drawing_content`, check that "models" is an array, skip non-strings, and run `sim::split_file_name` to get base, extension and version. Only then do they look the model up. The difference is the lookup: `keep` uses `sim::find_model`, which finds only models already in session, while collection uses `sim::retrieve`, which loads from disk. The neighbouring code for sheets, current sheet and dimensions is moving to a typed `sim::Drawing` reached through `sim::drawing_of`, so these two are left as the last readers of raw JSON for models.

I'll read `model->drawing.models` and `d->models` as plain name strings, and put the name-to-model step in one helper, `sim::drawing_solid(name, load)`. With `false` it only looks the model up, for cleanup. With `true` it retrieves, for collection. This keeps the split-and-resolve logic in one place instead of copying it into a typed loop twice. Checks for string type now belong wherever the record is filled, and that still needs a look. Unparseable names must give back null rather than fail. `keep` already received a possibly null `find_model` result before, so passing a null from the helper keeps its behaviour. Collection still pushes only non-null models.

A missing drawing or null `p_solids` still returns PRO_TK_BAD_INPUTS. An empty result still returns PRO_TK_E_NOT_FOUND. Tests should pin down a few things. Collection loads a referenced part that is not in session and keeps the list order. A bad name is skipped, not treated as an error. Cleanup keeps in-session models referenced by a drawing, but never loads missing ones.